Several decoders, including the PICT band compositor and the JBIG and fax readers, each hand-copy a row into the raster header's row buffer and then call putRows for that one row. I want that repeated step to live in one shared place, so a fix to row delivery reaches every decoder.

Right now composeBands walks the canvas height. For each row it memcpys rowBytes bytes from canvas.pixels into rh.rowBuffer and calls putRows(-1, y, 1). It keeps the first non-OK status and breaks out of the loop. The PICT row decoder, the JBIG reader and the fax reader repeat the same two steps with their own sources and lengths. Nothing checks, in any one place, that the length fits the row buffer. Any change to how a single row is handed off would have to be made in four places. I'll put the pair into a shared deliverRow(source, byteCount, y) in rowkit.h. It takes the length as int64_t, so PICT's int64_t deliver passes straight through. The size_t widths in composeBands and JBIG get cast.

composeBands passes no raster header pointer. So deliverRow probably works against the same current-image state that putRows already uses, and not against an explicit rh. I need to confirm that in the helper. The loop keeps its early break on a non-OK status. The loop still runs across every row even when the data ended early, so the white fill stays intact. A test should decode a short image in each format and compare the rows with the earlier output byte for byte. It should also check that a failing put still stops the loop and returns that status.